The decoder can only composite a GIF frame inside the control's own painting path. Two things are tied to its window and device contexts: the decision of whether a frame needs a persistent canvas and a transparency mask, and the work of laying a frame's indices onto that canvas through its colour table. Anything else that wants finished frames, such as a standalone frames library producing RGBA pictures, has to copy that logic and risks drifting from what the control shows. Composited frames from outside the control should match the control pixel for pixel, including which frames load and which are skipped.

Today ucAniGIF::CreateCanvas builds everything inline. It creates a 24-bit DIB section the size of the logical screen. When asked, it also creates a 1-bit black/white mask DIB and fills that mask with 0xFF so the canvas starts transparent. DecodeFrames makes the canvas choice inline during its survey loop. It tracks whether every frame disposes to background and whether any frame uses disposal 2 or 3. It skips the canvas entirely outside run mode, for a single frame, or when every frame disposes to background. Otherwise it adds a mask when the first frame is transparent, or when any frame is transparent and the first frame does not cover the screen. BlitFrame's non-canvas branch draws a transparent frame in two passes. It loads a mask colour table through LoadColorTable and blits with SRCAND, then zeroes the transparent entry and blits with SRCPAINT. It also caches the last loaded table in colorTableCount.

None of that can be reached without a live ucAniGIF. I want the canvas decision to come from a function of the frame records and screen size alone, returning whether a canvas is needed and whether it needs a mask. I want the bitmap creation to take the canvas and its dimensions as parameters. The drawing steps should sit behind a compositor the control gets from Compositing(). That way the control and the new library go through the same code, not two copies that only look equivalent. DibRowBytes and DecodeImageIndices belong with that shared code too, not in the control's loader and frame store. The test helper header then picks up the row-bytes helper through the compositor header, not its own declaration.

I need to keep the behaviour exactly. The all-dispose-to-background case must still produce no canvas, which is why the choice has to carry both a canvas flag and a mask flag instead of only the mask. DecodeFrames still needs withMask afterwards to decide whether to allocate maskColorTable. The survey loop still needs anyTransparent for the same reason. Outside run mode or with one frame, the choice stays at its default of no canvas and no mask. I'll reset canvasDrawn and canvasFrame_ before creating the bitmaps. This differs slightly from today, where they reset only after the colour DIB succeeds, but a failed creation returns false anyway.

The transparency pass has a subtlety that has to survive the move. All 256 colour table entries must be loaded, so an index beyond the frame's own table finds black. The transparent entry must be restored in both tables after each draw, and the cached table marker must be invalidated after a transparent draw.

The test should open every GIF in the assets and available corpora both ways, through the library and through the control at natural size over a magenta form. It should check three things. First, both agree on which files load. Second, each frame the library composites matches the control's pixel exactly, with clear pixels showing magenta. Third, the count of frames the library composites equals the control's frame count. A second test should ask for frames out of order, including one with disposal 3, and get the same pictures as in order.